Deleting a course misbehaves when the installation keeps its word tables on the database server instead of in files. The removal looks for each lesson's word table as a file on disk. A server-held table is never found, so it is left behind after the course is deleted, and the open word table may not be let go of first. Deleting a course should remove the course's own word tables, and only those no other course uses, whichever store they live in. A failure at any step should still leave everything as it was.

Today `findWordFiles` reads every lesson record and builds a word table name with `data::naming::wordTableFile`. It turns that name into a file with `paths::find` and keeps a lesson's file only if no other course's lesson resolves to the same file and `QFileInfo(file).isFile()` holds. `run` then checks whether the open word table is among the doomed files by comparing `paths::find(words->tableName())` against `wordFiles_`, and closes it if so. Everything here assumes the tables are files. On a server store, `isFile()` is false for every table, so nothing is ever queued for deletion. The shared-table check also compares file paths that mean nothing there.

The fix is to work in table names and ask the table-location layer where each one lives. I need an identity for "the same table" that holds on both stores. For a file table that is its resolved path. For a server table it is the location's key, so two spellings of one name count as one table. I wrap `locateTable(QString(), table)` in a small lambda that returns `key` or `path` depending on `onServer()`. Other courses' tables go into a set of identities. For the course's own tables I skip any that are shared, any already taken, and any where `tableExists` is false. I also record each identity as I take it, so two lessons naming the same table yield one entry, not two. File tables keep going into `wordFiles_` as found paths, so the existing held-files and temporary-directory machinery for files is untouched. Server tables go into a new `wordTables_` list.

I could have made everything a location list and dropped `wordFiles_`. But the file path still depends on moving files aside and restoring them on failure, and that logic works. Splitting the two keeps the change small. Server tables can't be moved aside. They have to be dropped in the same transaction as the course and lesson records, so I pass `wordTables_` to `data::deleteTogether` alongside the record deletions. `deleteTogether` probably needs a new parameter for that, and I still need to check that it drops the tables inside its transaction so a failure rolls them back with the records.

The open-table check in `run` must also become store-agnostic. I compare with `data::namesSameTable` against both lists, and guard against an empty `tableName()` so an unnamed word table never counts as a match. The `beforeStep` hook for `Step::DeleteRecords` stays where it is.

Tests should run the existing scenarios on both the file store and the server store. The word tables left below `lessons/` should be exactly those of the surviving courses. A table shared with another course must survive. Answering No must change nothing. A failure injected at each step must leave every table and record as it was, including server tables that the transaction should restore. Another case worth pinning: removal while the word table of a deleted lesson is open.